The Rimlet and Tintrow parameter names ("outlineWidth", "quality", "gradientType", "startPosition", ...) are typed out as bare strings in the plug-ins and again in each test. A rename or typo silently desyncs tests from the plug-in. I want one source of truth for these names, shared by plug-ins and tests.

Right now applyVariant sets parameters on an ofxhost::Instance by literal name. For Rimlet it sets outlineWidth to 3.0 and quality to the variant's choice. For everything else it sets gradientType to the choice and fixes startPosition and endPosition. The plug-in side fetches and defines the same names with its own literals. If one side's spelling drifts, instance.param probably fails at runtime, or a setting is quietly lost. The compiler never catches it.

I'm moving the names into per-bundle headers in the rimlet::names and tintrow::names namespaces. FillPlugin and FillPluginFactory will read from them, and so will every test helper: this one, applySettings, randomParams and the gradient test header. A misspelled constant then fails the build. I'm leaving the bundle names "Rimlet" and "Tintrow" as string comparisons. This file also has to include the two name headers, which still needs checking. The values themselves don't change, so the existing rendering tests should pass unchanged. That, plus a clean build, is the check that the constants spell what the literals did.